The doc comment above mergeVkbFiles has one line that runs far past the width of the rest of the comment block. That breaks the header's uniform look and hurts readability in editors and side-by-side views. The text should be rewrapped to match the surrounding lines, with its wording kept unchanged.

In the comment before mergeVkbFiles, the sentence "A target whose backup failed is not written over: its "Fbk_RenameErrorWhy" is…" sits at the end of an existing line. That line now runs well beyond the width of the other comment lines. The lines after it carry the rest of the text. This is purely cosmetic: only the comment text is involved, and nothing about the declaration or the behaviour it describes changes. The comment above backupEsp in another header has the same overrun, so it should get the same treatment.

I only want to rewrap the existing text, not edit its wording. The sentences about the backup failure, the single dialog, the log line for the unwritten merge, the empty-name case and the "True when written" return must stay word for word. I could rewrap the whole paragraph to the block's narrower width. Instead I reflow only the overlong sentence and what follows it, breaking after "not written over:" and again before "name. True when written." That keeps the touched lines few and the earlier lines as they are. No test is involved. Rereading the comment afterwards to confirm nothing was dropped or altered is enough.